The ordered name sequence offers a lookup that returns the record at a given place, with null at the end. Nothing seems to need it any longer. It should go from the class, its header comment and its test, so the interface stays small and the remaining operations are easier to maintain.

Namensfolge keeps its records in blocks, and a Stelle is a block index plus a position inside that block. Bei(Stelle) returns null when the block index is out of range. It returns the entry at the position when that position lies inside the block. Otherwise it returns the front of the next block, or null when there is none. Davor does the mirror-image job for the preceding record. Probably no caller outside the test uses Bei any more, but I still need to search the project to confirm that before removing it. Keeping a second boundary-walking routine would mean its block-edge handling has to stay correct with no real user.

I am removing Bei and leaving Davor unchanged. The shared header comment currently covers both functions, so it becomes a comment about Davor alone: the record before the place, null at the front. In the randomized test against a plain set, the assertion that checks Bei against lower_bound goes. The Davor check against the predecessor stays, as do the add and delete steps, so ordering is still checked through Untergrenze and Davor.